The simulated serial line used in tests is put into raw mode on both ends, which hides bugs: real ports start with the system's cooked defaults. The line should be left at those defaults unless a test asks otherwise. Code under test should be trusted to set raw mode itself, and tests should check that control bytes still pass.

Right now EchoDevice::Impl::open calls makeRaw on both the master and the slave of the pty. termios calls on a master act on the line itself, so the line a client opens is already raw. Because of that, a serial port class or CLI that forgets to clear cooked settings still passes: XON/XOFF, CR, the interrupt character and DEL would otherwise be eaten, translated or acted on. The fix is to leave the line at the system defaults. Only an explicit rawLine option makes the slave raw, and the file-local makeRaw goes away.

In this echo device test file, the Line helper is a plain client of the pty. Like any program that opens a tty, it now has to make itself raw, so it needs a shared makeRaw in testsupport/Pty.h. I also want the publishing test to assert hasSystemDefaultSettings on linePath(), which states outright that the device leaves the port unconfigured. The SerialPort test then sends control bytes both ways over such a line and the CLI test receives them in a reply, which probably shows whether the production code sets raw mode itself.